When an order is reconciled against Deriv's open-contract proposal after it closed while we were not watching, the service path reads the closing figures (entry price, expiry and close time, sell spot, profit) with its own inline code. The Deriv broker side probably reads the same figures when a contract closes live. The two can drift. Reconciled orders should end up in history with the same closing figures, formatted the same way, as orders closed live.

Today ReconcileDerivOrder parses the proposal_open_contract reply and returns early if the status is missing or still "open". It then, only when entry_tick_display_value is present, sets OpenPrice, StartEpoch from date_start, EndEpoch and a locally formatted CloseTime from date_expiry, and ClosePrice and Profit from sell_spot and profit, falling back to the existing values. Finally it moves the order to history either way. That mapping from a Deriv contract to order fields is broker knowledge sitting in service code. It is also why this file includes text/time_format.h. I would rather call the shared ApplyClosingFigures from brokers/deriv_order_replies.h, which returns whether it applied anything. I keep the StartEpoch update here, gated on that result, and still call MoveToHistory unconditionally.

With the formatting gone, the time_format include goes. service_messages.h seems to be included only for the Json alias, so I drop it and write nlohmann::json directly. Whether ApplyClosingFigures gates on the entry tick exactly as the inline code did still needs a look, because that decides whether StartEpoch is touched. A test should feed a closed contract reply and check that OpenPrice, ClosePrice, Profit, EndEpoch and CloseTime match what the broker path produces. It should also check that an "open" status leaves the order in place, and that a closed reply without closing figures still moves the order with its fields unchanged.